The main window's Edit menu offers nothing but the external-editor command. The pages already keep an edit history and know when they can be saved, but a user in the main window cannot undo or redo a change, and cannot save the page they are working on, from the menu or with the usual keys. The Edit menu should offer undo and redo for the active page, with captions that name the step, plus a save of that page. Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z and Ctrl+S should work, and each command should be greyed out when it has nothing to act on.

Today the main window builds its Edit menu as a throwaway local QMenu holding only actEditExternal_. The pages carry their own edit history, and the Editor core now has Undo, Redo and SaveActivePage, each working on the active page and doing nothing when there is none. ActivePageOrNull lets the window look at that page's history, CanUndo/CanRedo and SaveEnabled. None of this can be reached from the main window's UI, so the fix is UI wiring plus keeping the captions and enabled states current.

I'll create three actions in CreateActions the same way the other ones are made: actUndo_, actRedo_ and actSaveActivePage_. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, which matches what the other window's edit button uses, so the two windows behave alike. Save gets Ctrl+S. I'll bind them through the existing bind helper to new slots, actUndoExecute, actRedoExecute and actSaveActivePageExecute. Each slot wraps its editor_ call in Guarded, like the other slots, so exceptions go through the usual path. Undo and redo start with empty text because their caption is computed from the history.

The menu needs to be a member, editMenu_, named "mnuEdit". Tests can then reach it through an EditMenu() accessor, in the same way they use FileMenu(). The order is undo, redo, a separator, then save and the external-editor action.

Captions and enabled states have to follow the core. I'll add a RefreshEditMenu and call it at the end of RefreshFromCore, which runs after core operations. That way a page switch, an edit, an undo or a save all update the menu without special hooks. I'll also call it once in CreateMenus so the menu starts in a sensible state. Caption text comes from common::UndoCaption and RedoCaption in EditCaptions.h, the helpers the other window uses, so the wording matches. With no active page I fall back to "元に戻す(&U)" and "やり直し(&R)". Each action is enabled only when there is a page and that page says it can: CanUndo, CanRedo or SaveEnabled.

One alternative is to give each PageView its own undo actions. That would put several Ctrl+Z shortcuts in one window and make them ambiguous. A single set on the main window that always acts on the active page is simpler and matches the "active page" model the View menu already follows. The editor also checks SaveEnabled before saving, so the save shortcut cannot write a page that isn't ready even if the action were somehow triggered. Undo's shortcut is only attached through the menu here, unlike actEditExternal_, which is also added to the window. I should probably check that the menu bar keeps these shortcuts live while the menu is closed.

Tests should check these points:
- With no page open, undo, redo and save are disabled and show the fallback captions.
- After an edit, undo is enabled and its caption names the step.
- Triggering undo restores the page and enables redo, with Ctrl+Shift+Z as well as Ctrl+Y.
- Save is enabled only when the page allows it.
- Switching tabs updates the menu to the new page's history.